Three DataControl tests each set up the same pair of bound text boxes by hand: one on "Data1"'s name field and one on its city field, both bound to the control. The four lines are copied word for word into the edit-saving test, the locked-record test and the conflict test. This makes the tests noisier than they need to be, and any change to how the boxes are set up has to be made three times. The wanted outcome is that this setup is written once and each test says in one line what it binds, with unchanged test behaviour.

Today EditsInBoundControlsAreSavedWithTheRecord, AMoveOntoALockedRecordFailsAndTypingStaysWithTheShownRecord and AfterAConflictTheBoxesShowTheRowAsItIsNowWithWhatWasTyped all build a FakeBoundControl for ("Data1", "name") and one for ("Data1", "city"), then call bind on the DataControl for each. The tests go on to use both shared pointers by the names name and city, for example city->type("Paris"). Only the setup repeats. What comes after it is different in each test.

I'll add a small free helper next to openOn that takes a DataControl by reference, creates and binds the two boxes in the same order as now (name first, then city), and returns them as a pair of shared_ptrs. Each test can then write auto [name, city] = bindNameAndCity(*data), and the rest of the body keeps the same variable names and does not change. I choose a pair with structured bindings over a fixture class because the tests differ in their setup. The locked-record one opens another connection and sets BusyTimeout before binding, so a fixture would not fit well, and openOn is already a free function, which keeps the style the same. The helper takes DataControl& rather than the shared_ptr because it does not need ownership, and the tests hold a shared_ptr that is easy to dereference. Keeping the binding order matters in case the control pushes values into bound controls in the order they were bound.

This is a pure refactor of the tests, so nothing else needs to change and no new test is needed. The check is that the three tests still pass as before. In the locked-record test, the binding still happens after the BusyTimeout let and before CaptureStderr and dataRecordset(). Other tests that bind different fields, such as BoundControlsFollowMovesAddsCancelsAndRefresh, probably don't match the name/city pattern exactly. I'll leave them alone unless they do.